Our UI kit widgets take bare positional numbers and flags, as in a symbol size followed by a colour pointer, or an avatar stack's bare 20. The call sites are hard to read and easy to get wrong in argument order. Each construction should state plainly what every value means, so the sizes and colours are self-describing.

In SpaceTile the pin is built as SymbolView with a bare 10 and a colour pointer, and AvatarStack gets an empty list and a bare 20. Nothing at the call site says that 10 is a point size or that 20 is a diameter. Other call sites are worse. Hairline takes 0 and nullptr just to reach the colour. SkeletonRows takes 3 and true. That is why the kit is moving these widgets' sizing and styling parameters into an options struct filled with designated initializers.

Here I write {.size = 10, .color = &ColorScheme::inkFaint} for the pin and {.diameter = 20} for the stack. I leave out .weight and .frameWidth, so the struct defaults have to match the old default arguments. I'm assuming those defaults but still need to check them.

I prefer named fields over a builder or setter chain because they keep construction as one expression and the compiler enforces field order. Every other caller of SymbolView and AvatarStack has to be converted too. A render or snapshot test should confirm the sizes and colours come out the same.